Selling a long range of cards in bulk is slow before anything is written. For every number in the range, the form asks the database on its own whether that card was sold already. Over thousands of numbers this means thousands of round trips. The check should be much cheaper for long ranges. The behaviour must not change: each number already sold gets its notice once, in order, before the total, and every other number is sold.

Right now BitBtn1Click loops over the range and, for each number, runs a count(*) on card where kh equals that number. If the count is positive, it records the number as sold and shows the notice. The cost is one query per card, and that is what makes long ranges slow. I plan to look the numbers up a block at a time. At the start of each block of kSoldLookupBlock (2048) numbers, I build that block's card numbers and send them as a single bound JSON array. A query over json_each returns the ones that already have a card row. The loop then checks membership in that set. The notices stay in the loop, so their order and the goOn cancellation point stay the same. A single giant IN list would hit bind-parameter limits, and one query for the whole range would make a huge payload. A fixed block avoids both. The comparison still goes through kh = value, so it matches the way the column compares, including its case handling.

The test should pin down the block edges. The range 1 to 5000 gives blocks that start at offsets 0, 2048 and 4096. Card number 1 is the first of the range. Card numbers 2048 and 2049 straddle the first block boundary. Card numbers 4096 and 4097 straddle the second. The last block is partial and ends at 5000. The test checks four things: each notice appears exactly once and in order, the total equals 5000 minus the pre-sold numbers, there are exactly 5000 card rows and distinct card_xf numbers, and card 02048 keeps its sale date.